Reading the configuration currently writes every location record straight into the live global list as it parses. A reload therefore has to tear down the locations in force before the new file is fully read. We want the reader to build a complete, separate set of locations and only then make it current. Callers that use the locations in force should keep working as they do now.

Today AddLocation, LocationByPath and CopyLocation all work on the single global Locations vector of unique_ptr<location_t>. AddLocation trims the path to kMaxLocationPath, logs at debug and appends. LocationByPath does a case-insensitive match. CopyLocation appends a copy. Because every one of them is hardwired to the global, the configuration reader cannot stage a new list. The block reader, start_limit and the browse ACL helper all end up mutating the list that is in force. My plan is to give each function an overload that takes the list explicitly, and keep the old signatures as thin forwarders to the global. Existing readers of the live configuration then stay unchanged, and I don't have to touch every caller. A type alias, location_list_t, keeps the signatures short. LocationByPath takes a const list yet returns a non-const location_t*. That still works, because the pointer inside a const unique_ptr is not itself const.

Records are heap-allocated, so pointers into a staged list stay valid when the list is later moved or swapped into Locations. The header comment should say that, instead of tying validity to ClearLocations. The reader side needs to thread a conf_t through read_location_block and browse_acl, and pass conf.locations to start_limit, so they use conf.locations. A test should build a separate list, add and copy into it, and look a path up in a different letter case. It should check that the global list stays untouched and that pointers survive a move of the list.